The work-table viewer dialog exposes its internals publicly: the table, the grid widget and a FormShow step that callers must run in the right order. Callers should only be able to show a named table, and the dialog should own opening and filling itself.

Right now the header makes Table1, DBGrid1 and FormShow public. showTable reaches into the viewer to set the window title, set the table name, open the table and call FormShow, in that order. Nothing stops another caller from forgetting a step or touching the grid directly. The names are also unclear and out of step with the member style used elsewhere. I will move the table and the model into private members named table_ and rows_. Opening goes into a private open(tableName) that sets the title, sets the name, opens the table and then fills the rows through showRows.

The grid does not need to be a member at all. The constructor can build it through the FormBuilder as "DBGrid1", wire it to rows_ and drop it into the layout. That lets me remove the QTableView forward declaration from the header, though the source file still needs the full type. done() must still close table_. A test should check that showTable gives the title, headers and row count of the named table.